When strakel-sketch is given an output folder with -d that does not exist yet, it fails. It reports only "photo.bmp: No such file or directory", which hides which file could not be written. A missing -d folder should be created so the run succeeds. When writing an output truly fails, the message should name the path it could not write.

Today, with -d pointing at a folder that does not exist, the run ends with exit code 1 and the bare message "strakel-sketch: photo.bmp: No such file or directory". WriteFileAtomically returns std::strerror(errno) unchanged when mkstemp fails, and does the same when rename fails. So the user sees the input name and the errno text, but not the target path. I want main to create the -d folder up front with std::filesystem::create_directories, using the error_code overload. If that fails, it prints "cannot make folder …" and returns kExitFailed. I am not adding the same for -o, because an explicit output file whose parent folder is missing is more likely a typo. In both failure branches, WriteFileAtomically should prefix the message with "cannot write <path>: ".

The existing test for an unwritable output needs to move from -d to -o no/such/folder/out.png. It should expect the new full message and check that only photo.bmp remains, so no temp file is left behind. A new test should run -d new/folder and expect exit code 0, no stderr, and new/folder/photo-sketch.png in place.